The test support that captures the text a widget paints only records what was drawn: each run's text, font and underline. It says nothing about where a run landed. So tests cannot check whether a status bar panel's text fits inside its panel, is clipped to it, or spills past its edge, for example when text is elided in a narrow window or laid out right to left in Arabic. Tests need each painted run's position in the widget's coordinates: the box of its advance, the box its glyphs ink, and the clip it was drawn under.

Today the recording paint engine overrides drawTextItem and appends a TDrawn_Run with the item's text, font and underline flag. It ignores the point it is given. Drawn_Runs renders the widget into a device backed by that engine and returns the runs. That is enough for asserting which glyphs appear, but the status bar tests I am writing need geometry. They must show that a panel's text stays inside Panel_Rect once it is elided by the new fitting code, and that clipping is applied.

The engine declares AllFeatures, so QPainter hands it untransformed coordinates and expects the engine to apply the transform. That means the point P in drawTextItem is in the painter's logical space. To get widget coordinates I map through painter()->deviceTransform(). I build the advance box from P, starting Item.ascent() above the baseline, Item.width() wide and ascent plus descent tall. The ink box comes from QFontMetricsF's tightBoundingRect of the text, translated to P. The clip is painter()->clipBoundingRect() mapped the same way, and only when hasClipping() is true. I could also hand the transform back to the painter by dropping features, but that would change how every other primitive reaches the engine and might alter the runs Drawn_Runs already reports. I keep the features and do the mapping myself.

I record placed runs in a second list next to the existing one rather than widening TDrawn_Run. Existing callers and Drawn_Glyphs stay as they are. A new Placed_Runs function renders the same way and returns the new list. The header gains the struct TPlaced_Run, with the clip held in a std::optional, so "no clipping" stays distinct from an empty rectangle.

There are some edge cases. The tight bounding rect is measured with the item's font and no paint device, so it may differ slightly from what was drawn. Tests should allow a pixel or so of tolerance. For right-to-left runs the advance box still starts at P, which needs a check against real Arabic output. The clip is only a bounding rectangle, not the exact clip region. Tests should pin down a few things. A panel's runs should lie within the panel. The clip should be present and match the panel when the panel clips. The mapping should be right with a nonzero painter translation, for panels that are not at the origin.